When a task ID is "." or "..", the `status` and `cancel` commands can end up hitting the wrong endpoint, because dot segments get resolved away in the request path. IDs should reach the gateway exactly as typed, whatever their content, so these commands act on the task the user named.

The task commands already percent-escape IDs, so "a/b" becomes "/v1/tasks/a%2Fb/cancel" and "-h" goes through untouched. The "." and ".." IDs contain no characters to escape, so they pass through as bare path segments. The HTTP client hands the URL to curl, and curl by default normalises dot segments. "/v1/tasks/../cancel" collapses to "/v1/cancel", and "/v1/tasks/." probably loses its last segment. Escaping the dots myself would not help, since a server decodes "%2E" back to a dot. The fix belongs in the client's exchange setup: setting CURLOPT_PATH_AS_IS sends every request path verbatim. That one option covers all callers, not just the task commands.

In the StatusAndCancelEscapeTheId table, I add a `status .` case expecting GET "/v1/tasks/." and a `cancel ..` case expecting POST "/v1/tasks/../cancel" with body "{}". The existing wildcard routes on the fake gateway already answer these. The test pins down that no resolution happens before the request leaves the client.